When a host calls Open and waits for the result, a handler on one of the player's threads can have the main thread free the player during that wait. The waiting Open then goes on touching the freed player and its stream. A free during a waited Open should leave nothing dangling, and the Open should return false.

Right now stream_open, once AWaitOpen is set, discards ServeUntil's result both times. It serves until is->open_result leaves 0. If the result is below 1, it serves again until the read thread hands the failure on (-2) and then calls fail(). ServeUntil runs queued calls meanwhile, so a handler can have the player deleted inside the wait. After that, stream_open still reads is and may call fail() on a stream and player that no longer exist. ShutDown only waits on FOpening, and nothing frees a stream that the waiting Open still owns.

My fix is to mark the wait with a THandlerScope using a new name, CWaitedOpen. It is not a handler, only a tag. ShutDown can then see that a waited Open on the same thread is in progress. In that case ShutDown serves until open_result is neither 0 nor -1, clears FOpeningStream under FOpenLock, frees the stream, and clears FOpening. Back in stream_open, each ServeUntil that returns false means we bail out with return false and touch nothing more. I am assuming ServeUntil returns false when the player was freed mid-wait; that still needs a check. A flag seemed better than having stream_open probe the player after the wait, because after the free there is nothing valid to probe. The handler test gets a FreeMeanwhile call, which posts the delete to the main thread and spins until it begins. The test should pin down that the free works and that the host returns cleanly.